The test-support helper that decodes a TIFF through libtiff as a reference works only from a path. For bytes held in memory it writes them to a temp file named after the process id, then decodes that file and deletes it. That touches the disk, and two decodes in one process can collide on the same name. Reference decoding of in-memory TIFFs should read straight from memory, with no temporary files.

Today LibtiffRgb(path) calls TIFFOpen on the file, and LibtiffRgb(span) writes the span to temp_directory_path plus "pelorama-libtiff-<pid>.tif" through an ofstream, decodes it through the path overload, and removes the file. The name depends only on getpid, so concurrent decodes in one process share it. The round trip exists only because TIFFOpen needs a filename. The TIFF reader already has in-memory client procedures: read, seek, size and map over a span. I am moving those into a shared TLibtiffMemoryFile in formats so both the reader and this helper use them. Copying them into the helper would leave two near-identical sets of callbacks.

With that in place I reverse the overloads. The span version becomes the primary one: it opens through memory.Open("r") and keeps the existing handler setup and decode body. The path version reads the file into a vector with istreambuf_iterator and forwards to it. That drops cstdio, filesystem, unistd and the direct tiffio include here, probably pulling tiffio in through the new header. In the reader, error capture goes away and a single Quiet handler takes both errors and warnings. I need to check that no caller there still reads the captured message. An unreadable path gives an empty buffer, which should fail to open and return nullopt. Tests should pin down that both overloads decode identically for the same TIFF, that truncated or empty bytes give nullopt, and that no file is written to the temp directory.